The password-protection window still shows its warning messages only in German, even when the application runs with another language. The window's own captions already go through translation, but its four warnings do not: mismatched passwords, characters outside Latin-1, a password whose scrambled file would not be recognised as protected, and a song busy with another task. Users of a translated interface should see these warnings in their language. Translators need the texts picked up under the same context as the rest of the window.

Today the anonymous-namespace helper `warn` in the password form takes a `const char*` and hands it unchanged to `dialogs().message` with an empty title and `MsgIcon::Warning`. All four warnings raised from `Ok_Click` are plain German string literals. Because they are neither marked nor looked up, lupdate never extracts them and nothing translates them at run time. The window's other strings, such as the undo names built with `tr("Passwortschutz entfernen")` and `tr("Passwortschutz setzen")`, are already handled, so these warnings are the gap.

The lookup belongs inside `warn`, and the call sites only mark the literal. I'll have `warn` call `QCoreApplication::translate("PasswortschutzForm", text)` and convert the result back to std::string for `dialogs().message`. Each call site wraps its literal in `QT_TRANSLATE_NOOP("PasswortschutzForm", ...)` so that lupdate extracts it under the same context as the class's `tr()` strings. `tr()` can't be used here because `warn` is a free function, not a member. Turning `warn` into a member would be a bigger change than needed. Calling `translate` at every call site would repeat the context and the conversion four times. A short comment on `warn` will note that its argument must be a message marked for this window's context. The same pattern works in the property form with the "PropertyForm" context, so the two stay consistent.

Some details need care. The adjacent string literals inside `QT_TRANSLATE_NOOP` concatenate at compile time, so lupdate sees each message as one source string, spaces included. These texts contain umlauts, and `translate` reads the source as UTF-8, which the project probably already relies on for its other `tr()` strings. `toStdString` returns UTF-8, matching what `dialogs().message` took before. When no translation is loaded, the German text comes back unchanged, so existing behaviour is kept. The dialog title stays empty. `<QCoreApplication>` has to be included.

A test should pin two things down. First, with no translator installed, each failure path in `Ok_Click` (mismatched fields, non-Latin-1 input, an unrecognisable password, a busy song) still shows the exact German text and returns false. Second, with a translator installed that maps one of these strings under "PasswortschutzForm", the translated text is what reaches the dialogs stub. Regenerating the .ts files should list the four messages under that context.